When the system fails to look up a configuration file, for example because a network home folder answers slowly or with an I/O error, the program treats the file as missing. The group configuration file then reads as empty with no warning. A save that follows can overwrite the user's file, and the backup copy is skipped. Only a file that is truly absent should count as none. A failed look-up should be reported like a failed read, and the user's file should never be silently replaced.

Today loadGroups returns true, with nothing read, as soon as QFileInfo::exists(path) is false. The same happens in saveGroups: the kept-file guard depends on target.exists(), and the backup depends on QFile::exists(path). The problem is that exists() gives false on any stat failure, not just ENOENT. A stat that fails with EIO on a file that is really there is taken as absence. The load then says nothing. The save skips the guard that refuses to write over a file it could not read, and it also skips the .bak copy. The result can be the user's configurations replaced without a trace. I will use a helper in the regular-file code that calls stat and reports absence only on ENOENT, giving the error text for any other failure. The settings writer already does this inline, so the helper can serve it, the settings reader, the recent-files list and resolveConfigFile as well.

In loadGroups the helper's error goes into the existing warning path. A look-up failure then reads as "can't read … (reason)", and the file is marked unread exactly as a failed read is. In saveGroups a failed look-up counts as present. The kept-file refusal applies, and the backup is attempted, so a copy that then fails names its cause. In loadGroups I am not reading while a look-up error is outstanding. Tests should inject a Stat fault with EIO on the file. They should check that the warning carries "(Input/output error)" and that a save keeps the file's contents. Because stat may run more than once per read, the fault counts should be "at least one".